Graph windows are registered with a bare window class. There is no redraw-on-resize style, no class icon, the stock system crosshair as the cursor and no background brush. Resizing a graph child can leave stale parts of the picture, the MDI child shows no graph icon, and the program's own graph cursor goes unused. The class should redraw the whole window when it is sized horizontally or vertically, carry the graph icon and the program's cursor from the resources, and name the white brush as its background. The existing double-click and optional own-DC behaviour must stay as it is.

RegisterGraphWindowClass fills a WNDCLASSA with CS_DBLCLKS, plus CS_OWNDC when gOwnDc is set. It sets the window procedure, the extra bytes and LoadCursor(nullptr, IDC_CROSS). It leaves hIcon and hbrBackground empty. Because the picture is scaled to the client area, a resize without CS_HREDRAW and CS_VREDRAW invalidates only the newly exposed strip, and the rest keeps the old drawing. So I add both styles next to the existing ones and keep the gOwnDc switch.

For the icon and cursor I load IDI_GRAPH and IDCUR_GRAPH from the instance that is passed in, not from system resources. These IDs must exist in the resource script and header, which I need to confirm. For the background I set the stock WHITE_BRUSH. I will note in a comment that it is not what erases the window: WM_ERASEBKGND leaves erasing to the paint, which draws the whole picture. A default-erase path could make that brush matter, so it is worth checking the handler. A null brush would also do, but white records the picture's colour for anything that asks the class.

The test should read the class back from a created window, not trust the registration call. I loop over gOwnDc of 0 and 1. Each pass unregisters kGraphWindowClass, registers it again, and creates a child with CreateGraph. I check GCL_STYLE against the exact style set for that pass. I compare the icon and cursor against LoadIconA and LoadCursorA on the module, which return the same shared handles, and the brush against GetStockObject(WHITE_BRUSH). Each pass destroys the child through WM_MDIDESTROY and drains the queue, and the test resets gOwnDc to 0 at the end so later tests are unaffected.